The mount and format tests read and patch root-copy headers by laying a `dace_root` directly over the simulated medium's bytes. This only works when the host's byte order matches the order the medium defines for its fields. On another host the tests would misread every field, or write corruptions the code under test never sees as intended. The tests should read each header in the host's order from the medium's bytes, and write any deliberate damage back in the medium's order. That way every test checks the same on-medium layout whatever machine runs it.

Today `copy_on_medium` hands back a `dace_root *` that points straight into the simulator's cluster buffer. The tests use it two ways. Some read fields such as `magic`, `clus_count` or `version` through the pointer. Others assign through it to damage a copy: `->count = 9`, `->pages = 2`, `->files_crc = 0xFFFF`, `->reserved2 = 0xFFFFFFFF`. The cut-short-header test builds a `uint32_t` array of the magic and 50 and memcpys it onto cluster 9. All of these treat the host's in-memory struct as the on-medium format. That holds only on a host whose byte order matches the medium's, and the pointer may also be misaligned for the struct.

The support header is gaining byte-order helpers in `dace_check`. `get_root` and `put_root` convert a whole header, and `put_le16` and `put_le32` write single fields. `copy_on_medium` becomes a read that returns a `dace_root` by value in the host's order. For writes I want a separate `change_copy_on_medium(sim, clus, page, change)`. It decodes the header, gives the callable a `dace_root &`, and encodes whatever the callable leaves back into the medium.

One alternative is to keep returning a pointer and byte-swap inside each test. Another is to hand out a proxy object that writes on destruction. Swapping by hand scatters the medium's order across many tests. A proxy hides when the write happens. A lambda makes the read-modify-write explicit and keeps the encoding in one place. Splitting reads from writes also means a read can no longer mutate the medium by accident. The read-only sites change from `->` to `.`, and the `const dace_root *` locals become plain `const dace_root` values.

There are a few edge cases.
- CRC fields must stay exactly as they were unless the callable sets them. Several tests depend on the head CRC no longer matching after a change. Others call `reseal` afterwards to make a damaged copy look well formed.
- In `CopyWithImpossibleExtentEndsTheWalk` the lambda needs `k.bad_pages`, so it captures by reference.
- The geometry case sets three fields at once to 0xFFFF, which works the same inside the lambda.
- The cut-short header cannot go through `change_copy_on_medium`. The rest of that header must stay erased, and encoding a decoded struct would overwrite it. Instead I write the magic with `plant_word` and the generation with `put_le32` at offset 4, touching only those eight bytes.

Beyond this file, `plant_root`, `plant_data` and `plant_word` in the support header move to the same helpers. The root and CRC unit tests stop overlaying structs where they check what `dace_fill_root` and the commit path write. The tool tests' `Planted` helper gets matching accessors. Any other test that casts medium bytes to `dace_root`, `dace_entry` or `dace_clus_header` probably needs a look too. `root_marks` and `root_in_upper_half` only compare `magic`, so they just switch to the value form.

Every expectation keeps its value: seq 1, page size 256, eight pages per cluster, the CRCs, and the zero and 0xFF fill checks on cluster 0. The tests should still pass unchanged on the usual host, and now also assert the medium's own layout. The damaged-copy cases should still produce a failing head CRC or a refused mount for the same reasons. This is because the encoded header differs from the original only in the fields each lambda sets.